The solver driver's module table never has the ACCEPD and MODEPX modules filled in, so runs that reach them have no implementation behind those entries. The driver should register both alongside the other model and iteration modules so those solution paths work from this entry point.

In main, the driver builds a modules structure by assigning most slots to their zephsol implementation: GP3, INISE2, INISET, EMG, EMA and so on, while SINTVAL is set to sintval_list. The ACCEPD and MODEPX slots are not assigned at all, so any iteration step that dispatches through them probably gets a null or default entry. The fix follows the existing pattern. I include "zephsol/model/accepd.h" next to the other model headers and assign modules.ACCEPD = zephsol::ACCEPD and modules.MODEPX = zephsol::MODEPX. I put them just after INISET, before SINTVAL, which keeps them with the related group. I am assuming that accepd.h also declares MODEPX; I still need to confirm that, or else include the header that does.

Other files need checking too. The modules struct needs fields with matching function-pointer signatures, and the build has to compile and link the accepd sources. A test should run a case that goes through ACCEPD and MODEPX and check that both are called and nothing crashes.